When the command-line tool saves a settings file, the output name and the tile names are written exactly as typed. Relative names stay relative, so the file names different files, or none, when it is run from another folder or opened in the dialog. Saved settings should record full paths, as the dialog's own saved files do, so a job file always names the same files wherever it is used.

CCliJob::CurrentSettings copies m_strOutputFile and m_tileGrid into CJobSettings unchanged. Whatever the user typed, such as "a.tif" or "from job.jp2", ends up in the saved file. That file is later read from another working folder or by the dialog, and there a relative name resolves somewhere else. So I resolve names at the point where the settings are built for saving. Resolving them when the file is read would be wrong, because by then the folder they were relative to is no longer known.

I'll add a small helper that calls fs::absolute with an error_code and falls back to the original string on failure. Empty strings stay empty, since empty cells in the tile grid are a meaningful "no tile". I'm using absolute rather than canonical because the output file doesn't exist yet on a dry run, and canonical would fail or resolve links needlessly. I apply the helper to the output path and to every cell of the copied tile grid, leaving the job's own members alone.

The test should run the CLI with relative names from inside the test folder. That needs the child runner to take a working folder and chdir into it. The test then checks that the saved job still runs correctly when started from elsewhere. Its expected paths are built from fs::canonical of the test folder.